When a probe to a location fails at once (for example nothing listens there), the worker waits only the ordinary pause and then probes again. A failing location is probed far more often than a healthy one. Each failed probe should take its full slot, the receive wait plus the pause, so every location keeps the same probing rhythm.

Today PauseAfterProbe sleeps ProbePauseMs past the answer time when there is a measurement. When the probe threw, it sleeps ProbePauseMs past now. A failure that returns at once, such as a reported port-unreachable, therefore cycles at the pause length alone. A probe that waited out ReceiveTimeoutMs gets the wait plus the pause. To fix this, the pause needs to know when the probe began. ProbeLoop should read MonotonicNowNs at the top of each iteration and pass that value in. For a failed probe the target becomes the end of the slot, probeStartNs plus ReceiveTimeoutMs, and then the pause. Successful probes still count the pause from endMonoNs, so a late wake-up still does not stretch the cycle. I'll put that choice in NextProbeStartNs, a pure function taking the start, the current time and the probe, so it can be tested without sleeping.

Tests: the existing PauseAfterProbe test gets the new argument. Its failure case must then wait at least (ReceiveTimeoutMs + ProbePauseMs) ms. A worker aimed at an unused loopback port should have a PacketCount bounded by 1 + elapsed/cycle, and every probe it makes should count as a drop. The pause is still not cut short by a stop request, and the comment should say so.